Opening the master vault from C only returns NULL on failure, with no reason. After a credential rotation or a change of machine binding, callers cannot tell that case from any other failure. They should be able to learn why, as the module/submodule opening already allows.

Today `KelmVaultManager_initWithMaster` wraps the `MasterVault` construction in `guard` without an error out-parameter. Whatever failure happens is swallowed and only NULL comes back. The module/submodule opening and the "existing" variants already pass a `KelmError **` through `guard`, so the master path is the odd one out. I'll add an error-taking variant with the same lambda and pass `error` to `guard`. The old function then simply calls it with nullptr, so the two cannot drift apart and the old signature keeps working. I'll also document in the header that the master opening creates the vault when it is absent, and that `KELM_ERROR_BINDING_CHANGED` is the expected code after rotation.

The rotation test should pin down two things. First, on success the error is cleared to NULL even when it starts out non-NULL. Second, after rotation the new function returns NULL with `KELM_ERROR_BINDING_CHANGED`, and that error is freed. Separately, the out-of-memory fallback in `OperationScope::failed` is worth tidying up: assigning a `Failure` with an empty description is simpler than reset-emplace-assign, and moving an empty string in allocates nothing.